Moving an item to the Trash or deleting it works out its folder by path, following any symbolic links along the way. If a folder on the way is swapped for a link between the check and the action, a different item than the one judged safe can be acted on. The item should be acted on in exactly the folder its path names, and a path through a link should be refused.

Today `Trash::moveToTrash` takes a bare path. `directoryFor` lstats the item, looks up the parent folder's device by path, and resolves the parent with `realPath` to find the top-of-volume Trash. `recordedPathFor` resolves the parent again to write the relative path into the description. Each of these steps re-reads the path, so links among the folders are followed at every step, and what is checked may not be what gets renamed. I want to open the parent once, component by component and without following links, through `openFolderWithoutLinks`. Then I pass its descriptor down: fstatat for the item, fstat for the device, and a descriptor-relative `moveWithoutReplacing`. Since that path contains no link, the `realPath` calls go away, and the recorded path is simply the path with the topdir cut off.

Because `moveInto` now takes the parent descriptor, this test has to open "vol/sub dir" itself and pass it in. The test should still check that the file lands in files/item and that the description records a path relative to the volume top. The deletion engine needs the same treatment in another place.